The generated update page breaks for columns whose names are not plain identifiers, such as names with spaces, dots, quotes or non-ASCII characters. Each spot escapes the raw column name for its own context. The result is that the HTML control names, the JavaScript validation names and the keys the PHP code reads from $_POST and $_FILES do not always agree, and PHP itself rewrites some characters in request keys. Editing such a record then loses or rejects values. The update page should name its fields the same way the insert and list pages do, so every column round-trips. It should also know its own page URL.

Today the update generator builds each control's name from the raw column name. It uses HtmlAttribute for text inputs, textareas, selects, radio groups, checkbox boxes and the file input. In the PHP upload block, and in the argument passed to getValueCheckboxItemsFromDb and getValueRadioItemsFromDb, it uses PhpSingleQuoted. Each of these is correct for its own context. Still, the same column can end up as different strings in different places. PHP also turns spaces and dots in incoming request keys into underscores, so a column like "first name" is posted under one key and read back under another. The shared form-page code that reads posted values and emits the JavaScript checks has the same flaw.

The fix I want is one derived form name per column. It should need no escaping in a PHP literal, an HTML attribute or a JS string, and it should survive PHP's key rewriting. Every place that names a control or reads one back should use it. The shared base is moving to FormName: BuildValidation, PostedValue, SqlValue, the password and hidden inputs, and the insert and list pages. The update page has to follow, or its controls would no longer match the validation script and the posted-value readers it shares with the insert page. I could instead keep escaping per context and undo PHP's rewriting when reading. But that spreads the same rule across generators and JavaScript, and it still leaves the attribute and the request key as different strings. A single safe name removes the whole class of mismatch.

Concretely, in the update generator I switch every name and id for text, textarea, select, radio, checkbox and file controls to the form name. That includes the per-box ids of the form name plus _1, _2 and so on, which keep matching the insert page's boxes and getCheckboxValue. I also switch the $_FILES key prefix in BuildFileUploadCode and the name argument given to the lookup helpers. Because the form name needs no quoting, it goes straight into the single-quoted PHP literal. What stays keyed on the real column is anything that touches the database. StoredTest and ResultsetField still read the stored row by its actual field, and option values remain HtmlAttribute-escaped, since they are data, not names.

The list page now exposes its own URL to the template, built through TablePageUrl. I'll assign yzt_page_url on the update page the same way, from the database and the current table. I still need to check the update template and make sure it uses that variable, probably for the form's action or a return link. An unused global is harmless but pointless.

Edge cases: two distinct columns could map to the same form name, for example "a b" and "a_b". I need to look at how FormName handles that, because colliding names would silently merge inputs. Names starting with a digit or containing characters outside ASCII must still come out as valid names in HTML, JS and PHP. The file field's "_file" suffix and the checkbox index suffix must not collide with another column's form name either.

A test should give a table columns with a space, a dot, a single quote and a non-ASCII letter, then generate the update page. It should assert that, for each column, the name and id attributes, the checkRadioGroup and checkCheckboxGroup arguments, the $_FILES key and the lookup helper's name argument are all the same string. The same should hold against the insert page's names and the posted-value readers. It should also confirm that the stored-value comparisons still reference the real column and that yzt_page_url is filled in.